The event-risk code names things in several styles. One enum value is underscored (`Dry_Bulb`) while its neighbours are CamelCase. The points struct's fields are capitalised like types (`WBGT`, `Medical`). Function-local static tables are lower-case (`factors`, `tables`, `none`), and some file-local helpers start lower-case. This makes the code harder to read and review against the project's naming convention. Bring the event-risk code and its tests into line with that convention, so that the names alone show the kind of each identifier. Behaviour, scores and messages must stay exactly as they are.

The event-risk model keeps an `EventRiskFactor` enum with CamelCase values, except `Dry_Bulb`. The `EventRiskPoints` struct holds one string per point-bearing factor, and its members are capitalised like types: `WBGT`, `Dry_Bulb`, `Medical` and so on. Function-local statics are plain lower-case, such as `tables` in `Tables()` and `none` in `EventRiskPoints::Of`. In a nearby file the helpers are lower-case too: `shown`, `documentName`, `fieldResults` and `hazardResults`. The convention I'm applying gives enum values and functions CamelCase, gives data members lower camelCase, and puts a `k` prefix on constants and function-local static tables. The code mixes all of these today.

The cause is naming drift, not a logic fault. Under this convention, `WBGT` as a member reads like an enum value or type, and `points.WBGT` next to `F::WBGT` blurs that line. So the enum value stays `WBGT` and the member becomes `wbgt`. `Dry_Bulb` becomes `DryBulb` in the enum and `dryBulb` in the struct. The other members go to lower camelCase. I could keep the members capitalised and only fix the underscore, but then the struct would still break the rule for data members. A half fix like that would need a second pass later.

This is a pure rename, so everything that uses these names has to move with it. The enum and the `kEventRiskFactors` array in the header change. The `Dry_Bulb` entry in the factor table changes. `SlotOf`'s switch changes, and so does its return type, which is written as `decltype(&points.WBGT)` and must become `decltype(&points.wbgt)`. The `points.Medical == kMedicalMarker` check in `ScoreEventRisk` changes too. Statics get the `k` prefix: `kTables`, `kNone`, and in the other file `kAirport`, `kSling`, `kDigital` and `kHazards`. Any caller that uses the old member names, probably the screen code that fills the points boxes, still needs a look so the build does not break. Renaming a struct member breaks every direct access, and nothing silently falls back.

There is one edge case with `SlotOf`. It is templated over const and non-const `Points`, and the trailing `decltype` has to name a real member. If I rename the members and miss that expression, the template simply fails to compile, so it cannot drift unnoticed. The same goes for the enum: a missed `Dry_Bulb` anywhere is a compile error. The switch's `Other` case falls through to a null return, and that stays as it is. The string tables, point values, document names and the "Please add … data." messages keep their text.

In the test file, the parameterised cases that use `F::Dry_Bulb` become `F::DryBulb`. The direct member writes become `points.wbgt.clear()` and `points.dryBulb = ...`. The static array in `Choose` becomes `kFactors` to match the constant rule. I'm not changing any case names or expected values.

The existing tests already pin down what matters. Air temperature ">= 33°C" must still give "20" and "30 to 32" must still give "14". A WBGT choice looked up as dry bulb must still give nothing. `RiskFactorNumber(F::DryBulb)` must still return 1. A score that uses dry bulb instead of WBGT must still total 75 and point to the same recommendation document. A points set holding only a dry-bulb value must report the overall-length message next. If these pass unchanged after the rename, the rename kept behaviour intact.